The feriant command line is hard to drive from scripts and other tools. Today `countries`, `regions` and `calendars` print only plain text. `list` gives JSON lines, but its region lines are free text. There is no way to get the calendar file an import would write without having a calendar to import into. Region names must also be given as exact full paths. I want machine-readable output from every listing command and a way to look up which regions a name could mean. I also want `list` to be able to emit the iCalendar that an import into an empty calendar produces.

The option structs in this header carry only what the text output needs. CountriesOptions has host_kind and today. RegionsOptions has country, host_kind and paths. CalendarsOptions has only the project file. ListFormat knows kText and kJsonLines. RunCountries writes one table name per line. RunRegions checks the country by an exact match against AllCountries and then walks the RegionTree. So a program has to scrape text, and a user has to know the exact table path of a region before `--region` works.

I'll add a json flag to each listing command's options rather than a new command per format. The runners already loop over their items, so each item becomes one JSON object per line. For countries that is name, code and english. For regions it is path, name, depth and counts per host. For calendars it is the name. RegionsOptions also gets an optional find string. RunRegions can then show only the regions a text could mean, each by its path, and fail with a clear message when nothing matches. For list, the regions_text field stays as it is. An opt-in region_objects flag adds a regions array of path and standing, so existing consumers of the JSON lines keep their shape.

The iCalendar output goes under the same format enum as kICalendar, but it needs its own entry point, RunCalendarExport. It imports the selection into a fresh calendar in a private temporary folder and copies that file to out. Every message has to go to err so the iCalendar on out stays clean. The front end must route the ics format there and wire the new flags. Tests should pin down the key order of each JSON line, a null code for a country without one, a find that matches nothing giving a failure exit, and out holding nothing but the calendar text.